The rich-text editor and the platform clipboard layer each decide on their own which MIME type a clipboard format is read from. Each walks the registry's reading types and takes the first one the Qt offer holds, and the editor does this in three separate helpers. Because the rule is written twice, the editor's "can paste" and "best format" answers can drift from what the clipboard layer actually returns for the same offer. There should be a single rule for which offered type a format is read from, and both places should answer the same way.

Today the editor builds a QStringList from base::clipboardMimeTypesForReading(format) through readTypes. It then either checks whether the QMimeData holds any of those types (hasAny) or takes the data of the first one it holds (firstData). bestFormatIn, canPaste and readIncoming each use these helpers. The platform clipboard file has its own readTypes and repeats the same loop inline in clipboardData and isClipboardFormatAvailable. The two copies agree now only because they were written alike. Nothing ties them together, so a change to how a format's type is chosen from an offer would have to be made twice.

The question both sites really ask is narrow: given a format and a way to test whether the offer holds a type, which type should be read? I want that answered once, in a base-level header, as a function that takes the format and a predicate and returns the chosen type, or an empty string when the offer holds none. A predicate keeps the base layer free of Qt. Each caller passes a lambda over hasFormat, which is a pointer in the editor and a reference in the clipboard layer. I prefer this to having the editor call into the platform clipboard functions, because the editor reads from a QMimeData it is handed, such as a drop, and that is not always the system clipboard. The selection rule should probably stay "first of the registry's reading types the offer holds", but it now lives in one place.

In the editor, offeredType wraps the shared call and converts the result to a QString. offeredData returns mime->data(type), or an empty QByteArray when the type is empty. hasAny becomes a test for a non-empty offeredType, and firstData becomes offeredData. In the clipboard layer, clipboardData returns the offered type's data before falling back to the image path. isClipboardFormatAvailable returns whether a type was found. Its QStringList include goes, since readTypes was its only user there.

Some edge cases need care. The empty string does double duty as "none held", which only works as long as no real type in the registry is empty. Bitmaps keep their separate paths: imageFrom in bestFormatIn, and hasImage or PNG in canPaste. Text still prefers mime->text() and falls back to the offered data. readIncoming still returns nullopt when the data is empty, whether no type is held or the held type has no bytes, as before. bestFormatIn's assert stays. Its condition now runs past one line, so I split the return onto its own line.

Other code that reads clipboard formats by hand probably needs checking for the same loop, for example in drag and drop elsewhere. Those sites should move to the shared function too. Otherwise the duplication just moves somewhere else.

A test should build a QMimeData that holds only a later type in a format's reading list, not the first. It should check that canPaste and bestFormatIn accept that format and that readIncoming reads that type's bytes. With two types present, the earlier one in registry order should win. With none, the result should be empty and canPaste false. The shared function deserves its own unit test with a plain predicate, with no Qt involved.